The offscreen surface tests build their own popup window with a private window class, while other tests that need a real on-screen host window probably need one too. Keeping that setup inside one test file leads to duplicated window code. The copy-to-window tests are also hard to read when they fail: each pixel check prints two bare integers with no coordinates, and the green-marker bounds check only covers the right and bottom edges. The tests should use a common host window, and a failure should report which pixel was wrong, with readable colours and the full rectangle.

Today the file defines a `TestWindow` class with three jobs. It registers a window class named "zured16 surface test" with `DefWindowProcA`, creates a `WS_POPUP | WS_VISIBLE` window of the requested size and calls `UpdateWindow`. Its destructor destroys the window, and a `snapshot` member grabs a DC, builds a `Snapshot` and releases the DC. Two tests use it: `CopyWithoutTargetStretchesOverTheClientArea` and `CopyIntoATargetOfTheSurfaceSizeIsOneToOne`. Window creation does not belong to this file. I want a shared host-window helper that other test files can include, and I am pulling it from `test_host_window.h` as `TestHostWindow`. It should take the same width and height and expose `handle()`. Whether it registers its class exactly as the local class did is something I still need to check.

The shared window type should not know about `Snapshot`, which lives with the test-surface helpers. So capturing a window moves into a free function in this file, `windowSnapshot(const TestHostWindow&, int, int)`. It does what the old member did: `GetDC` on the handle, construct the `Snapshot`, then `ReleaseDC`. This keeps the host window free of test-surface types. Keeping a snapshot member on a copied class would only rebuild the duplication I am removing.

The assertions are the second problem. The stretch test checks the green marker's bounds by comparing `RECT({0, 0, 2, 2}).right` against `boundsOf(...).right` and then checks `bottom` on its own. Left and top are never checked, and a failure prints bare longs. I will compare the whole rectangle as a string through `str(shot.boundsOf(0x00FF00))` against "0,0,2,2". That way a shifted marker fails too, and the message shows all four edges. I assume `str` and `hex` already exist in the test-surface helpers, but that needs a look before I rely on them.

For the individual pixels I am adding a small `Pixel` struct (x, y, rgb as `uint32_t`) and an `expectPixels` helper. It takes an initializer list and runs `EXPECT_EQ(hex(p.rgb), hex(shot.at(p.x, p.y)))` on each entry, adding "at x,y" to the message. Using `EXPECT` rather than `ASSERT` means every bad pixel is reported in one run. Formatting both sides with `hex` turns a colour mismatch into readable RGB text instead of decimal integers. The probe points and expected colours stay exactly as they are now: 49,79 red; 50,0 and 99,79 blue for the stretch; the eight points around the 10,20 to 60,60 target for the one-to-one copy, including the white pixels just outside it. `EXPECT_EQ(1, shot.count(0x00FF00))` stays as its own check.

Other things to keep in mind. The file now uses `uint32_t` and `std::initializer_list`, so I should confirm `<cstdint>` and `<initializer_list>` are available through the current includes, or add them. The old class registration ignored the result of `RegisterClassA`, so a second window in the same process relied on the first registration. The shared helper probably handles repeated registration, which I should confirm. The build needs the new header on the test include path, wherever the shared helper's source lives. Separately, a pattern-brush test is being dropped elsewhere as part of the same cleanup, and it does not touch this file.

The tests themselves should still pin down the same behaviour. With a null target, `copyToWindow` stretches a 50 by 40 surface over a 100 by 80 client area, so the one-pixel green marker becomes a 2 by 2 block at the origin. The halves split at x 50. With a target rectangle of the surface's size, the copy is one to one, lands exactly inside the target, and leaves the white background untouched just outside the left, right and bottom edges.